When another program renames a folder aside and puts a different folder in its place under the same name, a re-read of the parent keeps the existing folder object. Its children still come from the old folder, so the app shows contents that no longer match what is on disk. A replaced folder whose contents were already read should be read again.

BytKatalogu remembers only that its children were read, through m_czyBytyBylyOdczytaneZDysku. It does not record which folder they came from. When the parent re-synchronizes, SynchronizatorZestawuObiektow matches entries by name. A folder swapped under the same name therefore counts as unchanged, stays in the parent, and is never re-read. A folder-only check would miss this, because the name and the kind both still match. The FolderListing listing already gives an identity for the listed folder and for each entry. I want to store the identity of the folder the children were actually read from, and have the synchronizer report the identity each folder entry has on disk now. The parent can then compare the two and re-read only the children that really changed.

The comparison has to be conservative. A child counts as replaced only if it has been read, both identities are known, and they differ. An unknown identity, for example from a folder that vanished or a platform without one, should never force a re-read, and unread folders stay lazy. The stored identity should update only when the listing succeeds. The list the synchronizer keeps must be cleared together with its other results. Fasolka needs the same check for beans. A test should pin down that a same-named replacement triggers a fresh read, and that an unchanged identity does not.